A deferred pass that the pass thread has already begun can still run after its component has been shut down. The thread begins the pass, stalls, and then calls the component's dynamic code on a stopped component. A shutdown should also cancel a pass that is begun but not yet holding componentLock. The comment describing the owed-pass rules needs to say so.

Today a component's shutdown, through FreeBuffers, drops only the passes that are asked for and not yet begun. RunOwed takes the engine's symbol-table lock, calls BeginOwed, and then calls CallDynamic. If the engine starts and shuts the component down in between, the begun pass still runs on the stopped component. The destructor waits for begun passes, but the shutdown does not. I can't have the shutdown wait for the pass, because the shutdown holds componentLock and the pass has to take it. Instead, each entry gets a drop counter. BeginOwed records the counter when the pass begins, and DropOwed increments it. The pass then takes componentLock and compares the counter to the value it recorded before calling CallDynamic. That way a shutdown that finishes first cancels the pass.

The header comment has to change to describe this rule. A test should hold the engine lock and c's componentLock, release the engine lock, wait until the pass thread is blocked on c's componentLock, and then shut c down. It should check that c's pass never runs and that d's later pass still does.